When the server takes over a running room from the process before it, a settings file that cannot be used still ends the start. If the file cannot be read, or holds something that stops a start, every player handed over is dropped. If the file is gone, the room comes back on the defaults, which loses its bans and moves its listener. Players who are already connected should not lose their room over a bad file. The server should carry on with the settings already in force, make the trouble visible, and use the file again once it is fixed.

Today `RunServer` reads the settings once and works out `port` from them right away. It then runs three gates: an `Unreadable` file goes to `FailStart`, a `server` value that `ParseIPv4` rejects returns `kExitListenerFailed`, and anything `StartStopper` finds goes to `FailStart`. None of these gates asks whether players were handed over. A `Missing` file passes every gate and quietly becomes the defaults. That is fine for a fresh start, but after a handover it breaks the room.

I will put into one place the question of why the file cannot carry a handed-over room, returning an empty string when it can. Unreadable gives its `fileError`. Missing counts as unusable too, because the defaults would drop bans. A file that is read counts as unusable when `StartStopper` has an objection. The hold is tried only when that reason is non-empty and `KeptConnections()` is above zero. `HoldKeptSettings(unusable, &settings)` then swaps in the settings that were in force. It can still fail, since nothing may have been recorded yet, and in that case `held` stays false and the usual gates run unchanged. That is why `settings` can no longer be const, and why the port must be computed only after the gates: the held settings may carry a different port. When the file is used as it is, I call `KeepSettingsInRecord(settings)` so that the next handover has something to fall back on. The existing gates stay as they are and are only skipped when `held` is set, because the settings being held already passed them once. I prefer this to loosening each gate separately, because it keeps one rule covering all of them.

Edge cases follow from that rule. A bad file with no kept players fails exactly as before. A missing file with no kept players still starts on the defaults. The reason text should reach the service manager's status line through the new settings-trouble note, so an operator can see that the room is running on old settings. I also need to check how the later re-reading in `KeepSettingsCurrent` clears the hold once the file is mended.

Tests should cover these cases. With kept connections and an unreadable, missing or start-stopping file, the server keeps the previous port and bans. With no kept connections, the same files fail as they do now. A good file is recorded, and one that was never recorded cannot be held. The separate change that makes a dangling link count as unreadable rather than missing matters here: a room whose linked file has vanished reports why the file cannot be read, instead of the generic missing-file reason.